Two places run the program over a chunk and record how its answers ended: the cutter, when it answers a chunk alone, and the pipeline, when it answers in parallel. Each clears the answers, catches faults, notes and other errors, and marks an early stop in its own copy of the same code. The copies can drift apart. Both paths should share one definition of that bookkeeping, with no change in behaviour.

Today `Cutter::answer_into` and `Pipeline::answer` both clear `out`, reset `faulted`, `noted`, `stopped` and `error`, call `program_.answer`, set `stopped` when fewer than the requested count were answered, put an `io::Fault` into `noted` or `faulted` and `fault`, and keep anything else as `error`. I plan to give `Chunk::Answers` a template `make(count, answer)` that does all of this and returns how many were answered, or 0 if the call threw. Both callers then pass a lambda. The pipeline builds its `io::Input` inside its lambda, as it does now inside its try block.

The cutter has one extra case. It catches its private `Stopped` exception on its own, returns `Cut::stopped`, and leaves `error` null. I don't want the shared helper to know about `Stopped`, since the type is local to the cutter's file. So `make` stores it in `error` like any other exception, and the cutter checks afterwards, with a small helper that rethrows `a.error` and reports whether it was `Stopped`. There is one difference: on a stop, `a.error` is no longer null. Before I rely on this I need to check that nothing reads those answers after `Cut::stopped`. The reads watcher and the fault throwing are still reset on every path, because `make` never lets an exception escape. Tests should cover four cases: faults and notes land in the right flag, an early stop sets `stopped`, a foreign exception lands in `error`, and a stop raised from inside a read still returns `Cut::stopped` without advancing `next_`.